The helper that builds the test data folder cannot be relied on. Reduced game definitions may come out wrong when nothing earlier in the run has prepared the combination tables, and the settings step no longer builds. The folder should build the same way however the step is run.

Today `definitions` calls `modGame::initGames()` and then saves `reducedGames()(1)` straight away. Building the reduced games probably depends on the binomial tables in `modMaths`. Nothing in this step fills those tables, so the result depends on whether some earlier code in the process happened to call `initCnk`. I will include `core/modMaths.h` and call `modMaths::initCnk()` just before `initGames()`. I prefer this to relying on call order because each fixture step should stand on its own. I still need to check that `initCnk` is harmless when called twice, since other setup code may call it too.

In `settings`, the bare `saveGraphParam()` call probably no longer resolves because the function lives in `modStats`, so I will qualify it. A test should build the folder in a fresh process and check that `rgame-0.gam` matches the expected copy.